When recording runs to MCAP, both the regular recording and the ROS-style recording are handed a descriptor that is not the stdout descriptor the caller supplies in the run options. Recording should use the caller's stdout descriptor, so output sent to stdout lands where the caller expects.

In the RunIo constructor, the McapRecorder for options.record and the one for options.record_ros both get a local `fd` as their fourth argument. That `fd` is whatever descriptor is in scope at this point in the constructor. It is probably not the stdout descriptor the caller chose, and RunIoOptions already carries that as stdout_fd. So when a recorder targets stdout, it probably writes to the wrong descriptor, or to one that is invalid there. I still need to check what `fd` refers to and whether anything later in the constructor relies on it.

The fix is to pass options.stdout_fd to both recorders. Keeping `fd` and remapping it locally would only hide which descriptor is meant. The ROS recorder keeps its trailing `false` argument. A test should record to stdout with a caller-supplied stdout_fd, such as a pipe, and check that MCAP bytes arrive on that descriptor for both recorders. It should also check that file-path recording is unaffected.